Several test files each carry their own private copies of small helpers: a range builder, a joiner that turns a list of cap numbers into text, a _q string literal, and the Tray1 constant. The copies differ in name and in separator. The tests should share one set of helpers so they stay consistent and are easier to maintain.

Today the cap-entry test keeps an anonymous namespace holding a _q literal operator, joined with a space as its default separator, range, and a Tray1 built as 85 followed by 1 through 21. The cap-order test repeats range and adds bare, which joins with commas. I want these helpers in one shared fixture that both test classes inherit from. Then joined and range can be called as members from the test slots, and the tray constant comes from EntryFixture::tray1(). I am using inheritance rather than a namespace of free functions because the slots can then call the helpers unqualified. The test bodies probably do not need to change.

The cap-order test's bare has no direct match in the shared fixture, so those call sites move to joined with an explicit "," separator. Each list has to serialize exactly as before, with no trailing comma, so the "84 pieces" and "bare commas" rows still parse back to the same vectors. The _q literal probably moves into a separate store fixture namespace, which the cap-entry test pulls in with a using-directive. Both fixture headers must be added to the test build, and I still need to confirm that tray1() returns 85 followed by 1 through 21.